The recorder peer's listening socket is created with whatever permissions the process umask allows, so other local users may be able to connect to it. Only the user who owns the process should be able to connect.

Right now listenAt binds a Unix socket at a temporary path, listens, renames it over the final path, and stats it into made. Nothing sets the socket file's mode explicitly. Connecting to a Unix socket takes write permission on the socket file, so the umask decides who can reach it, and under a typical umask that can include other users. I want the file to be 0600. I'll chmod the temporary path right after bind and before listen and rename. That way the socket is never reachable at its final name with looser permissions. Setting a restrictive umask around bind would also work, but it changes process-wide state, so an explicit chmod is more direct.

The chmod joins the existing chain of checks. A failure goes down the same error path as the other calls: it prints the "can't listen on" message, unlinks the temporary path and closes the fd. Because stat runs after the chmod, made will record mode 0600. If other code compares made against later stats, that is probably fine, though it still needs a look. A test should create the socket and check that the final path's permission bits are exactly 0600.